On the branch add/edit sheet, the Save and Cancel buttons sit inside the scrolling area. On a short screen, or with the keyboard up, the user has to scroll down to find them. The Address field is a single line, which is cramped for a street address. When the service refuses a save, its message can appear out of view, so nothing seems to happen. The buttons should stay visible under the fields. Address should allow two lines with the same 255-character limit. A refusal should appear in sight while the typed values stay. Saving should behave like the other forms.

Today `_BranchForm` builds its own `QScrollArea` with a transparent body widget and puts every child in that body's column: the title, the fields, the message and, last, the `FormActions` row. So the buttons scroll with everything else. `m_address` is a plain line edit capped with `setMaxLength(255)`. `save()` does the whole request by hand. It calls `setSaving(true)`, picks `remotePost` or `remotePut` depending on `adding()`, catches `ApiException` to show its message through `m_message`, and on any other exception clears saving and rethrows. It also uses a `QPointer` to bail out if the form dies mid-call, and closes the `AppSheet` with `true` on success.

The form kit already has `FormFrame`, which keeps a scrolling body and a fixed action row below it. I'll use it instead of repeating the scroll area. That means padding of 16, 8, 16, 16 on the frame, adding fields to `frame->body()`, and handing the buttons to `setActions`. The trailing `addStretch` stays in the column. For the address I'll use `FormField::setLines(2, 255)`, which the loan dialog's note also adopts, so the limit stays at 255 while the box grows to two lines.

For saving, the password form and the loan dialog are moving to `runAction` with `ActionSteps`. Using it here removes the duplicated busy, catch and rethrow handling, and the three forms then behave alike. The busy step maps to `setSaving`. The error step keeps the existing behaviour of showing the service's words untranslated in `m_message`. It also calls `revealWidget(m_message)`, so the sentence scrolls into view inside the frame, which it couldn't do before. I leave `close` at its default because this sheet should shut on success. Since the other forms set `close = false` when the action itself should not close the sheet, the default probably closes the sheet with a positive result, but I need to confirm it passes `true` as `closeWith(true)` did, or the page may not refresh.

I compute the path and body before building the request lambda, and the lambda captures `add`, `path` and `sent` by value. That way it never touches `m_branch` or the form while running. The early validation and the `m_message` reset still happen before the action. I'm dropping the local `QPointer`, so `runAction` must guard against the form being destroyed while the call is pending, since it gets `this`. I also need to check that it resets busy when a non-API exception occurs, as the old catch-all did. I don't reference `this` after the `co_await`, so nothing else has to be guarded.

A test should check several things. With a small window and the form scrolled to the top, Save and Cancel are still visible. The address takes a second line and stops at 255 characters. A refused save re-enables the buttons, shows the refusal text unchanged with the typed fields kept, and scrolls the message into view. A successful add posts to `/branches`, an edit puts to `/branches/<id>`, and the sheet closes. Enter in the name field still triggers save, and a second press while saving does nothing.